The accessor for the shared run state is called Run(), a name too generic to read well and one that clashes inside test fixtures, where tests must write ::Run() to reach it. Give it a clear, distinct name everywhere, including this header's comments.

Today every caller reaches the shared TRunState through Run(), for example in BuildLanguageList, LocaleEnumProc, ErrorBox and the variable code. The test fixture has to write ::Run(). That is probably because testing::Test has its own Run member that hides the global one. The name also says nothing about what it returns. I will rename the accessor to RunState(), which matches TRunState and the setup/RunState.h header, so it reads plainly and no longer needs qualifying.

In this header only the comments change. The descriptions of BuildLanguageList and LocaleEnumProc name Run().Languages, Run().IniFileName and Run().Language, and they should name the new accessor. The declarations stay as they are. Every other call site and doc comment that names Run() needs the same rename, and the tests can drop the :: prefix. No behaviour changes. The existing tests should still pass once they call RunState() directly, which also shows that the fixture no longer runs into the name clash.